The scenario helper tool answers one question per run: unit settings, bridge count, second copy, info mode, arguments, unprivileged, host stall, measured. A shell driver that wants all of these for one scenario has to start the program about ten times, and on a slow machine each start costs about a fifth of a second, which adds up across many scenarios. I want a single query, `vornic-scenario describe NAME`, that prints every one of these facts at once in a form a shell script can eval. The existing per-fact queries must keep giving the same output.

Today main handles each query on its own. The "unit" and "unit2" branches build a table of the four VORNIC_EMU_* settings inline and print each non-empty one as VARIABLE=value on its own line. The "stall" branch builds an EmulatedUnitConfig from the scenario unit's faults and prints hostStallMs, or exits 1 when parsing fails or the value is 0. Bridges, second, info, arguments, unprivileged and measured each have their own small branch. Nothing is wrong with any single answer. The cost is that a driver needs one process start per fact.

The fix is a "describe" command that prints every fact as a shell assignment. I pull the unit formatting out into UnitAssignments, which takes a separator. The unit command passes "\n" so its output stays byte-for-byte what it is now. Describe passes " " so a unit's settings fit into one variable, something like scenario_unit='VORNIC_EMU_BOARD=x VORNIC_EMU_FAULTS=y ', which the driver can use as an env prefix. I also pull the stall lookup out into HostStallMs, which returns 0 when parsing fails. The stall command keeps its behaviour of exiting 1 on 0 and printing the number otherwise, and describe can reuse the same logic. I could have had describe run the existing branches and capture their stdout, but those branches print straight to stdout and return exit codes, so factoring the logic into helpers is cleaner and keeps the two paths from drifting apart.

Every value goes through ShellQuoted: it is wrapped in single quotes, and any embedded single quote becomes '\''. This matters most for arguments and infoArguments, which can hold spaces or quotes, and for the unit strings, which contain spaces. The variable names are fixed: scenario_bridges, scenario_unit, scenario_unit2, scenario_second, scenario_info, scenario_info_arguments, scenario_arguments, scenario_unprivileged, scenario_stall_ms and scenario_measured. Yes/no facts are "yes" or empty, so shell tests like [ -n "$scenario_second" ] work. scenario_unit2 is empty unless twoUnits is set, which matches unit2 exiting 1 otherwise. scenario_stall_ms is empty when the stall is 0, which matches the stall command exiting 1. Bridges is always a number.

Edge cases. Faults that fail to parse give 0, so there is no stall, the same as the stall command treats them. Empty unit fields are skipped just as before. With the space separator, a setting value that itself contains a space would split when the driver expands it unquoted. That is probably fine for these values but worth keeping in mind. Each assignment line ends with a newline, so eval handles the whole output.

Beyond main, the header comment and the Usage string need "describe NAME" added, and the comment should list the variable names and the yes/empty convention so driver authors know what to expect. The shell drivers that call the tool many times per scenario should switch to eval "$(vornic-scenario describe NAME)". Those scripts probably live elsewhere and still need a look.

A test should pin down that, for several scenarios, each describe variable agrees with the matching single query: unit with newlines turned into spaces, unit2 empty exactly when unit2 exits 1, stall empty exactly when stall exits 1, and yes/empty matching each yes/no query's exit status. It should also eval an argument string containing a single quote and a space and check that it round-trips exactly, and confirm the unit and stall outputs are unchanged.